Generating fee standards for a grade and level can create duplicate rows. The "already exists" check runs in one step and the insert in the next. If two workstations generate the same grade and level at about the same moment, both pass the check and both insert. One workstation should find the standards already there and show the existing "该届次专业已存在，请查询。" error instead.

In Button1Click, the Write block opens ADOQuery3 to look for a coststandard row with the chosen admissiondate and Educationname. If it finds none, it inserts the rows. Nothing stops another connection from inserting between that select and this insert, so both workstations can see an empty result. The fix I take is to lock the coststandard table inside the same transaction, before the select. A second workstation then waits on the lock until the first commits, and its select finds the new rows. I use the db::LockTable helper from Claim.h, the same approach I'm taking for the student ID check in Save. A unique constraint would be an alternative, but it needs a schema change and a way to turn a constraint error into a message.

The error box should not appear while the lock is held, and a return from inside the lambda only leaves the lambda, not the function. So I record the result in an `exists` flag, return early, and call Info after Write finishes. A test should have another connection lock coststandard and insert the same grade and level without committing. Then Button1Click runs. It should show exactly the error box, and the row count should stay at the other workstation's rows.